Opening a web page where one tag carries a huge number of attributes takes minutes, because the parser checks every attribute against all the earlier ones. Such pages should open promptly. The tag's early attributes and the text should still be kept, and later tags should be unaffected.

readWebPage reads the file, converts it to UTF-8 and runs flattenDeepNesting before handing the text to Gumbo. Nothing limits how many attributes a single tag has. Gumbo compares each new attribute with those already on the tag, so the cost grows quadratically, and a few hundred thousand attributes on one tag stall the load. I would rather not touch the vendored parser. Instead I'll add a pre-pass, dropExcessAttributes, that works like flattenDeepNesting: it returns an optional rewritten string only when it actually cuts something. It runs first, so the nesting pass and Gumbo always see bounded input. It keeps the first attributes of a tag up to a limit and drops the rest, leaving the tag's closing bracket and its content in place.

The scanner has to respect quoted values. A value such as "a > b = c" must not end the tag early or be split into fake attributes. The test should pin down several things. The early style is still applied, so the text comes out red. An id past the cut produces no bookmark. The following paragraph and its id survive, and the paragraph text reads "Flooded text|after".